The Qt-formats plug-in (BMP, PPM, PGM, PBM, XPM, ICO) is now expected to produce thumbnails like the other plug-ins, but the sample-file generator has nothing for it. There is no ordinary BMP picture for the thumbnail-size tests to decode, and no hostile BMP among the crafted cases that the GIF, PNG, JPEG, WebP and TIFF plug-ins already face. I want a normal gradient BMP, plus a tiny BMP that declares an enormous picture, so the tests can confirm the plug-in scales thumbnails correctly and does not decode a huge image from a few bytes.

The generator has a `Write` path that builds a 1203 x 807 `Gradient` and saves it in several formats through `SaveQt`. It also has `CraftedKinds`, which pairs each plug-in with small files built by hand that declare huge pictures. None of these targets glimr_qtformats. Saving the existing gradient as "BMP" through `SaveQt` is the cheapest way to give the size tests a real sample. Those tests then check min-sides 64, 256 and 1000 for that pair, and the plug-in's contract row now expects true.

For the crafted case I choose 8-bit RLE BMP over PPM or ICO. RLE lets a file of about a kilobyte declare 11000 x 11000 and end its data at once with the two bytes 00 01, the end-of-bitmap code, while Qt's reader fills in the rest of the 121 MP picture. The numbers matter. At one byte per pixel that is about 121 MB, which is under the 256 MB allocation limit, so that limit alone does not refuse it. It is above the plug-in's 64 MP full-decode cap, though. The plug-in also probably needs its completeness check on BMP data to turn this file away; that check still needs a look.

I build the header by hand. It has 14 bytes of file header, a 40-byte info header and a 1024-byte palette. A small `le32` helper captures the array by reference. The file-size field must be written only after the two data bytes are appended, and the pixel offset must be 14 + 40 + 1024. I set planes to 1, bits per pixel to 8, compression to 1 (BI_RLE8), image size to 2 and colours used to 256. Apart from the "BM" signature, the info-header size of 40 and the width and height of 11000, every other field stays zero. A test should pin down that this file yields no full decode and no oversized thumbnail. It should also check that the gradient BMP thumbnails at each min-side just as the other formats do.